Filtering in the command-line tool is done by the tool, not the engine. The tool reads every record in turn and tests it against the compiled filter, so no index can answer a filter and every walk reads the whole table. The engine can keep a filter on the table itself, and the tool should use that for every filtered command. Counts, listings, updates and deletes must all still honour the filter. An update that changes the very field its filter tests must change each matching record exactly once, and afterwards those records must no longer match.

Today `TFilterState` does three jobs. It is the parser's `TExprDataSet`, and it is also a `TFilterFieldLookup` and a `TRecordFieldReader`. `SetFilter` compiles the text and turns the compiled record into a token tree with `ConvertFilterToTokens`, keeping it in `root`. `Passes` then walks that tree for each record with `EvaluateFilterRecord`, reading field values through `GetField`. `Passes` returns true when there is no filter, and also when `filterHandle_` is set, but `SetFilter` never sets that handle. So in practice `ForEach` reads every record and throws away the ones that fail in the tool.

This is why no index ever helps. The data file can hold a filter itself, as a record bitmap that an index can answer, and then its positioning moves only over passing records. I want that to be the only path. The compiled record from `state->Record()` goes to `file_->AddFilter`, and the filter is then made active with `ActivateFilter`.

I could keep the per-record evaluation as a fallback beside the engine filter, as the header comment and the `filterHandle_` check in `Passes` hint. I would rather not. Two paths that can disagree on nulls or on collation are worse than one. With the tree gone, the token conversion is not needed, and neither are the lookup and reader interfaces or the `root` member. `TFilterState` shrinks back to a plain `TExprDataSet`, and the includes for evaluate and filterrecord give way to the index filter header.

There are some edge cases. `SetFilter` first drops any filter already installed, and empty text stops there. If `AddFilter` fails, I raise before storing anything. If `ActivateFilter` fails, the handle and state are already stored, so a later `DropFilter` can still release them. `DropFilter` clears `filterHandle_` before it calls `file_->DropFilter`, so an error raised there does not lead to a second drop. The compiled state stays alive in `filter_` as long as the handle exists, since the engine probably still refers to the record it was given. It also needs a look whether the destructor should drop a filter that is still installed.

Other parts have to change as well. In the header, `Passes` and `FilteredByEngine` go away and a public `DropFilter` takes their place. `ForEach` stops testing records itself, and the comments change to say the engine does the filtering. Update and delete need more care. Once the engine holds the filter, a change to a filtered field can move the current record out of the filter in the middle of a walk, or move it within an index. So `MatchingRecords` takes the filter text, switches to `NoKeyIndex`, installs the filter, and collects physical record numbers. It then drops the filter before the transaction starts, and the changes walk that fixed list. Any other callers of `Passes` or `FilteredByEngine` still need a look.

The test should cover the case this puts at risk. Updating `Score >= 1.5` to `Score=0.5` must report "Updated 2 record(s)", and a count with the same filter afterwards must print 0. That shows every matching record was changed once, and that the engine filter sees the new values. The existing insert, update and delete expectations should keep passing unchanged.